The logic that decides when a batch covered everything and when to ask the service again or for a full reload is spread across the API manager, the event receiver and the events request. Each keeps its own pieces of state. That makes the re-ask and reload behaviour hard to follow and easy to break. It should live in one owner, so the event receiver goes back to just long polling.

Right now EventReceiver has two roles. It runs the long poll with backoffMs_ and timer_. It also owns askAgain(), which has its own askBackoffMs_ and askTimer_. That one fires at once the first time, then waits longer each time, doubling up to kMaxBackoffMs, and it calls kickRequestChannel. changesApplied() resets both back-offs, reset() clears both, and cancelTimer() walks both timers. The callers of askAgain sit in ApiManager::endTransaction and in the coverage bookkeeping. Those are moving into BatchSync, which is constructed with the event receiver, the request channel and the loop. That means the re-ask back-off and its timer belong there. If I left askAgain here, two classes would each hold half of one policy.

So I'm removing askAgain, askBackoffMs_ and askTimer_. changesApplied() now resets only backoffMs_, cancelTimer() handles only timer_, and reset() no longer touches the ask state. BatchSync then has to cancel its own timer on reset or destruction. The ApiManager destructor resets batchSync_ before eventReceiver_, which fits that. Tests should check two things. A reset still cancels a pending poll restart. The "[evtr] Asking for changes again" behaviour, meaning an immediate first ask and then a growing wait, should now be tested through BatchSync.